Saving and naming in the exercise editor are awkward for keyboard and screen-reader users. In the save-as box, pressing Return after typing a name does nothing, so the user has to tab to a button. The editor's title bar shows the whole upper-cased path, which is long and hard to listen to. After a save-as or an import, nothing tells a screen reader which file the exercise now belongs to. Return should answer the save-as box the way its buttons do. The title should show only the file name. A screen reader should hear the new name after saving or importing.

Today the save-as box ignores Return in its name field. The existing filtre_touches_nom test presses Return after a Backspace and then checks that the dialog is still visible and the text is unchanged. Once the name is typed, a keyboard user still has to find OK with Tab. That breaks the usual rule that Return answers a dialog. It is worst for someone who cannot see where the buttons are. Separately, the editor's window title is the caption followed by " : " and the full path upper-cased. Both the new-exercise case and vue_seule compare against that.

I want Return to do what the focused control would do when clicked. In the name box that means saving under the name typed. On Cancel it means cancelling. The simpler idea is to make OK the default button so Return always saves from anywhere. I reject it because Return on a focused Cancel should cancel, not save. So the test has two rows. In one, the user selects all in the name box, types "legumes" and presses Return there. In the other, the user tabs from the name box through the file list to btn_annuler and presses Return on it. The test first checks that focus lands on saisie_nom when the dialog opens. The Tab order name box, then list, then Cancel is pinned down on purpose. If that order changes, the test should say so.

The saving row must show the full effect. texte_retour becomes the exercises folder plus LEGUMES.ZUM, upper-cased as the name filter already does. The file starts with "T\r\na|b\r\n". The editor is no longer modified. The cancel row must leave texte_retour at the name drawn when the editor opened, and must not create LEGUMES.ZUM. QFileInfo::exists checks that, so I include QFileInfo. Backspace and Escape keep their current checks in filtre_touches_nom. The Return step there simply goes, since Return now closes the box.

For the title, a sighted user needs the file name and a screen reader reads the whole title aloud. The directory is noise in both cases. I show only the file name: "FRUITS.ZUM", "ANIMAUX.ZUM", "BABE.ZUM" in the editor-file and editor-input tests. The import test takes QFileInfo(nom_tire).fileName() rather than upper-casing. So the import path probably keeps the drawn name's case as it is. I still need to check that the title code and the import path agree on this.

A title change is not reliably spoken, so I also push a sentence to the announcement line that clavier::ligne_annonces returns for the editor. After save-as it is caption 753 with the file name. After import it is caption 754 with the new exercise's file name. Those captions have to exist in the text catalogue with a %1 placeholder. The test casts the announcement widget to QLabel and reads its text. That relies on ligne_annonces keeping that type, so the test needs the clavier header.

Other pieces probably move with this: the open dialog's focus and title, the page-number sentence, and the special-letter buttons. Those belong to their own tests. Here I need to pin down a few things. Return in the name box saves and in the cancel row cancels. The saved file and the editor's clean state must be correct. The title must show the bare name in new, view-only and import cases. The announcement text after save-as and import must match.